COpticFlow is meant to be only the flow field's files and pictures, but it still carries the dense variational refinement and a by-rows smoothness-weight routine. Both duplicate what the pyramid code and the solver already do. These copies are being dropped, so the solver test that checks the diagonal-layout smoothness weights must stop using COpticFlow as its reference. It should still compare those weights, with and without an edge map and for single rows and columns, against a plain by-rows statement of the same formula. A silent regression in the vectorised weights would otherwise go unnoticed.

The test SmoothnessWeightsOnDiagonalsEqualThoseByRows builds random flow, increment and edge planes. It computes the weights the solver forms on its own diagonal layout through diagonalDiffusivity, and compares them pixel by pixel against COpticFlow::diffusivity. That reference is itself a vectorised kernel in the smoothness-weights source. It is going away together with COpticFlow::warpingGeometric, since the pyramid entry point now takes a CVariationalParameters and nothing in the library needs the by-rows form any more. Once it is gone, the test has no reference, and the include of COpticFlow.h has to go too.

One option is to keep a by-rows routine in the library only for the test. That keeps dead production code alive, and it would still check vectorised code against other vectorised code written by the same hand. I would rather have the test carry its own reference, written as plainly as I can. I'll use a CMatrix per component and NFilter::filter with a CDerivative(3), which gives mirrored borders, then ordinary double loops. Slow code is fine here, and it states the formula in the test where a reader can see it.

The formula has to match exactly, because the test probably demands equal floats. For each of u and v, c is flow plus increment. The x-edge weight at (x, y), for x + 1 < X, adds (c(x+1, y) − c(x, y))² plus the square of the mean of the y-derivatives at the two ends. The y-edge weight, for y + 1 < Y, adds the squared mean of the two x-derivatives plus (c(x, y+1) − c(x, y))². The old kernel wrote u's terms as 0.0f + (…) and then added v's. Filling with zero and adding both is the same rounding, since 0 + a is exact. The sum keeps the same order, difference squared then mean squared for x and the reverse for y. I think filter(c, aGrad, 1, aDerivative) differentiates along y and filter(c, aGrad, aDerivative, 1) along x, but I still need to confirm the argument order in CFilter.h.

The edge term is aEdgeWeight * e * e added to both sums. This matches how the test builds the diagonal term, 0.7f times e times e, so the products round the same way. The reciprocal is 1 / sqrt(s + 1e-6) computed in double and cast back to float, and I need <cmath> for std::sqrt.

For edge cases, with X = 1 the x-difference loop never runs, and with Y = 1 the y-difference loop never runs. The filter then has to cope with a one-pixel extent under mirroring, and the test's single-row and single-column cases exercise exactly that. The last column of the x weights and the last row of the y weights get no gradient terms, only the edge term and the epsilon. The test's own loop decides what it compares there, against the "0 beyond the last column and row" on the diagonal side. I'll leave that comparison logic alone and only swap the reference call.

Beyond this test, the comment in the test and the header comment of the smoothness-weights source should stop naming COpticFlow::diffusivity. The test must keep covering both SIMD paths (the aAvx2 loop), both with and without edges, and the degenerate sizes. The point is that the diagonal layout is pinned against an independent, readable definition rather than against a second copy of itself.